The recorder end-to-end tests take too long and are hard to read. Each test starts its own simulator and program run. The scripts are long chains of string concatenations, one step per line. Several checks repeat coverage that belongs to unit tests or to the fault matrix: the button layout per mode, the recording-time displays, the graph panel's signal switch, and a missing first frame.

I want the recorder suite to keep everything only an end-to-end run can show, with fewer process launches and scripts that read as a sequence of steps. Faster runs and shorter scripts make the suite cheaper to run and easier to change.

Today the recorder file has four kinds of run. The first drives a manual and then a timed recording, then checks the records and the graph. The second covers the file dialog and the longest recording time. The third covers failed writes under a file-size limit. The fourth is parameterized over a missing frame, with Nth1 and Nth3. Each run starts a simulator over a pty or TCP and runs the program once. Some of what these runs check does not need a running sensor. That includes which of ButtonManualRecord and ButtonStartRecord is visible in each mode, DispRecordTimeSeconds and the 49708-day readout for 65535 × 65535 s, and the switch to TEMP with EditSignal 6. Those are layouts and arithmetic that unit tests can pin down. The missing first frame is one more reply fault, and the fault matrix already runs reply faults over both links. So I am paying full simulator runs for checks that belong elsewhere.

The scripts are also hard to follow. The file paths are spliced in with "file " + oldFile + " cancel\n" and similar, so one click spans several source lines. I will write each script as plain text with a directory placeholder, %D, and substitute it once with a small helper from a shared script header. The Veltv61 end-to-end file takes the same header, so its scripts can be written one step per line too. I prefer this to building the text with a stream or a vector of steps, because the script then reads exactly as the program receives it.

The file-choice test and the failed-writes test both start the same way: wait for the version, then open the recorder. I will merge them into one run. The whole merged run must then execute under "trap '' XFSZ; ulimit -f 1;". The file-choice part only writes the header to old.dat. Going by the 55-byte header in the size comment, that stays well below 512 bytes, so the limit should not disturb the dialog steps. The filter that strips the dialog's own log lines still works on the combined output, and the two right-click info pop-ups are still checked.

One expectation has to change. In the separate failed-writes test, the path box was empty after the bad path below the plain file was refused. In the merged run old.dat was accepted earlier, so the box keeps oldFile. The assertion becomes "RECP.DispRecFile=" + oldFile. That is a stronger statement of "keeps the last good file" than the empty one was.

The timeout test stops being parameterized. With noreply at nth=3, two lines are written and DispRemaining is 3. "File has been saved!" appears exactly once. The record values equal RecFramesSent and there are two of them. The comment will say that a missing first frame is a fault-matrix row. The graph assertion drops the TEMP visibility check but keeps DispR against the last frame sent and DispTemp=30. It also keeps the screenshot check that the red curve spans the plot.

What the remaining assertions must still pin down is everything that depends on a real exchange with the sensor. That means the exact frames in the file and whole lines only, with 506 bytes after eleven counted records and the twelfth refused. It also covers the red busy Start record button with DispRemaining=2, the dimmed controls during a timed recording, and the pop-up texts for the delete and write failures. The other end-to-end files are being trimmed the same way, dropping timeout and failure constants whose cases move to the fault matrix. I will check that nothing here still uses the constants they remove.